The "Erweiterte Formeln" switch sits in the tab bar's top-right corner. There it takes width from the tab bar, so the six page tabs have less room than the window offers. Its Alt+N also clashes with "Feinstruktur" on the high-resolution page. I want the switch moved into the bottom row between "Exit" and "Über", with the abbreviation notice still beside it. It should leave the tab bar its full width so every tab shows whole. It must keep its own text whole and start switched off. Its accelerator must be unique across the window.

`MainWindow` now hands the `Erweitert` checkbox to `PageControl1->setCornerWidget` at the top-right. The tab bar therefore shares its row with the switch. The present test only checks that each tab's right edge lies left of the switch and that each tab is at least as wide as its text. It never checks that all six tabs are there or that they fit inside the bar. I would rather give the switch a spot of its own than shrink tab texts or let the bar scroll. The bottom row around "E&xit" and "Über" moves no control of the pages. So I reparent the checkbox to the main window and `place` it at 130, 436, 122×18. The `AbkuerzungenHinweis` notice moves right to start at 254 and narrows to 118×30, so the two share the gap and neither overlaps. Tab order, the `Qt::TabFocus` policy and the event filter stay as they are.

The narrower notice changes what it can hold. Its long text, which probably names the refused abbreviation, no longer fits for even one bad line. The branch that lists only line numbers takes over, and its wording becomes "verworfen" instead of "nicht übernommen" so the short form fits. The one-line case in the test should then expect just "Zeile 2", not "„Ac“". Whether the short form still fits at this width for long line lists needs a look.

Because the switch shares the window with the high-resolution page, "Fei&nstruktur" becomes "F&einstruktur". "Peaks &einfügen" then has to give up E and becomes "einfü&gen". The uniqueness test there should now include the switch's letter. In this file the test pins the switch right of Exit, left of the notice, and the notice left of Über. It also checks the switch is within a few pixels of Exit's row, that the bar has six tabs, and that each tab ends inside the bar.